Loading a large file into the text buffer, whether from a path or from a stream producer, makes every line a separate heap string of its own. For files with many short lines this means a huge number of small allocations, which makes loading slow and adds per-allocation overhead to the memory used. Loading should keep the plain bytes of the loaded lines much more compactly and with far fewer allocations. Editing must still behave exactly as before, including undo and redo, the modified flag, and text that is not plain ANSI.

Right now ReadLines feeds each decoded line to StoredText::FromAnsi. For plain bytes, that means a std::string per line. LoadFromFile and StreamInText then pass the lines and their weights to SetWholeText, which moves them into lines_ and rebuilds offsets_. The cost is one allocation per line, paid only at load time. That makes the loader the place to fix it. Changing how edits store text would not help here.

My plan is a byte arena. It copies short pieces into shared blocks and gives any piece over kLongestShared a block of its own. StoredText gains a third variant, a std::string_view into the arena, next to the owned string and the UTF-16 units. FromAnsiKeptIn uses the arena only when PlainAnsiLength says the bytes are plain. Otherwise it falls back to FromAnsi, so decoded text is unchanged. Every mutating path on StoredText has to go through OwnPlain, which copies the view into an owned string before changing it. Read-only paths use Plain(). Slice returns an owned string, so slices never point into the arena.

The main risk is lifetime. A view must not outlive its arena, so the buffer keeps the arena in loaded_ for as long as lines_ may still reference it. ReadLines fills a local arena, and SetWholeText moves both the lines and the arena in together. Moving the arena must keep the block addresses stable. Its blocks are owned through pointers that are probably unique, and that needs a check. On a failed load the local arena and lines are dropped together, and the old text is kept. I also need to check that StoredText copies made for undo history cannot outlive a later load that replaces loaded_. Any copy that outlives it has to hold owned bytes.

Tests should cover:
- loading plain and non-plain lines
- editing a loaded line and then loading another file
- undo after a reload
- empty lines
- a single line longer than the shared block limit